Freeing a very deeply nested XML document can crash with a stack overflow. The element destructor recurses once per nesting level, so a pathological input of extreme depth exhausts the stack. Tearing down a tree should succeed whatever its depth.

Today `CXmlElement::~CXmlElement` walks its children's sibling chain and `delete`s each child. That delete runs the child's destructor, which walks the child's children, and so on. Stack use therefore grows with the nesting depth of the document. A sufficiently deep file overflows the stack just when the tree is released. The surrounding tool already walks the tree with an explicit `pending` vector for namespace collection, but a destructor shouldn't allocate, so I'd rather not bring in a container here.

Instead I reuse the existing links. I detach `m_firstChild`/`m_lastChild` from the element being destroyed and keep one `pending` pointer. For each element, if it has children, I hook its `m_lastChild->m_nextSibling` to the element's own next sibling and continue from its first child. I also null its child pointers, so its own destructor finds nothing and stays shallow. Then I delete it. Stack depth is constant and there is no extra allocation. The attribute cleanup that follows is unchanged.

This relies on `m_lastChild` being kept accurate wherever children are appended or removed; I should double-check that. A test should build a chain deep enough to have overflowed before, destroy it cleanly, and also check that a wide, mixed tree is fully freed.